Dropping elements from the front of the segmented array slows down as the array grows. Each time the head is used up and refilled from the next segment, every later segment is shifted one place down in the list of segments. Emptying a large array from the front therefore costs time that grows with the square of the number of segments. Dropping the front should cost amortised constant time per segment, whatever the size. It should also still move no element that stays, and keep every element's address. Indexing, reserve, truncate and moves of the array must keep working after many segments have been dropped.

Today, when pop_front empties the head (front_ reaches SEGMENT) and a tail exists, the first tail segment is move-assigned into head_ and then removed with tail_.erase(tail_.begin()). No element moves, because a vector move only hands over its buffer. But the erase shifts every remaining vector object in tail_ down one slot. With k segments, draining the array from the front does about k²/2 segment moves. The class comment promises amortised cost, and that promise does not hold for the segments themselves.

My fix is to stop erasing at once. I keep a count, spent_, of leading tail_ slots that are no longer part of the array. On refill, head_ takes tail_[spent_] and spent_ goes up by one. I drop the spent slots in one erase only once they outnumber the rest, when 2 * spent_ > tail_.size(), and then reset spent_ to 0. Each such erase moves fewer live segments than the pops that paid for it, so every segment moves at most once, amortised. A deque or ring of segments would also work. But the code already indexes tail_ directly and reserves its capacity geometrically. A plain offset keeps that layout and changes the fewest places, so I prefer it to changing the container type.

Everything that maps a raw position to a segment must skip the spent slots. In holder, raw index r past the head maps to tail_[spent_ + r / SEGMENT - 1]. In capacity(), a tail now exists only when tail_.size() > spent_, and it counts tail_.size() - spent_ + 1 segments. In reserve, the target number of tail_ entries becomes spent_ + (raw - 1) / SEGMENT. Otherwise reserving after dropping segments would allocate too few. The refill condition in pop_front changes from !tail_.empty() to tail_.size() > spent_, so a spent slot is never taken as the next head. The move constructor and move assignment must carry spent_ across and zero it in the source, as they already do for front_ and size_.

Edge cases. The slot left in tail_[spent_] after the move is a moved-from vector, probably empty. Nothing reads it, and the later erase either moves a live segment into it or destroys it. When size_ drops to 0, truncate_all runs, and I still need to check that it clears tail_ and resets spent_ too. Otherwise a stale offset would survive into the next growth. I also need to look at pop_back, truncate and the early branch of reserve, which returns after growing only the head. Any test of "is there a tail" there that uses tail_.empty() or tail_.size() needs to account for spent_. The same goes for code that counts segments for truncation. The comments on head_, tail_, capacity() and the class need updating to describe the spent segments and the stronger guarantee.

For tests, I want one that pins down the cost model through its effect. Fill a small-segment array (SEGMENT 4) with 100 elements and record every element's place. Then drop the front in steps, to 50 and then to 97. After each step, the survivors' places must equal the tail of the recorded list, and the contents must match the mirror. The drop to 97 passes the point where the spent slots are erased, so it checks that the erase moves vectors, not elements.

I also want a table case that builds up spent segments and then reserves, pushes, truncates, pushes again and pops the front further: push 30, pop 13, reserve 40, push 12, truncate 5, push 9, pop 11. This exercises the spent_ term in reserve, holder's offset through truncation, and refilling the head after the offset has changed.